With the extra features enabled, live preview can start a calculation pass while the help window is open. If the student closes the help during that pass and presses F1 again, the help should open again, as a modal dialog, and keep working on later presses. The storm test with features must not fire synthetic input at the main window while a modal dialog is up, because a real user cannot do that. Otherwise it reports bugs that cannot happen. The goal is a regression check for this F1 sequence and a storm that matches what a user can actually do.

Today `Storm::FireOne` only refuses to fire when `depth_ >= 2`, then bumps `depth_` and `fired` and sends an event. With `extras_` set, a pass can run while a dialog is open, because live preview builds behind the help window. Every time that pass pumps events the storm can fire a click or key into the main window. A real window gets no input while a modal dialog is active, so the storm is testing impossible sequences. I add a guard: when `extras_` is non-null and `QApplication::activeModalWidget()` is non-null, `FireOne` returns false, and the storm waits until whatever closes the dialog has done so. I keep the bare-window storm unchanged so its per-seed event sequence stays reproducible. Gating it too would change what existing seeds do.

The real user path still has to work, so I pin it with a deterministic test. The test sets up the form with an error box that swallows messages, watches help shows through `HelpWatch`, and puts a formula into `LogEdit`. It queues `GoBtnClick` on a zero timer and presses F1, which opens the help. Through `onPump` it rejects the help on the third pump and presses F1 again on the sixth. From then on it records whether the help became visible during the pass.

The test then checks several things. More than six pumps happened. Two shows were counted. The help was seen visible again and is still visible, and it is modal by `isModal`, by `WA_ShowModal`, or as the active modal widget. Rejecting hides it. One more F1, closed by a timed reject, brings the show count to three. If the form code mishandles reopening help during a running pass, probably in its F1 or help handling, that needs a look and a fix as well.